The X11 host window helper used by the integration tests, and a few nearby test and raster sources, do not follow the layout the rest of the codebase uses. They put opening braces at the end of the line, squeeze guard statements onto one line with their `if`, and wrap long calls at different points. This makes diffs noisy and the files inconsistent with their neighbours. Bring these files into line with the project's formatting conventions. Nothing about what the code does may change: the same X calls, conditions and return values, only laid out differently.

The host window code does its work correctly. It opens a shared display once and installs an error handler that ignores errors. The constructor checks for XTEST and creates and maps a window. The other members query the tree for the embedded editor child, read `_XEMBED_INFO`, list viewable override-redirect popups, fake pointer and key events, and capture pixels. The trouble is only its shape. Functions, namespaces and control blocks open their braces on the same line. Early returns such as `if (!display) return;` sit on one line. The argument lists of `XCreateWindow` and `XTranslateCoordinates` wrap earlier than the line length the surrounding code allows. Files nearby already use braces on their own lines, so this file stands out.

The cause is just that this code was written in a different style and never run through the project's formatting rules. I'd rather apply those rules to the whole file than hand-edit a few spots. If I touch only some functions, the file ends up half and half, and the next person to run the formatter gets a large unrelated diff in the middle of a real change. So the plan is one pass that changes only layout.

The concrete effects follow from the conventions. Braces go on their own line for namespaces, functions, classes and `if`/`for`/`while` blocks. Lambda bodies keep their attached brace, as in the lambda that opens the display. Single-statement `if` bodies move to their own indented line with no braces added. Long calls are refilled up to the column limit. `XCreateWindow` now takes `static_cast<unsigned>(width)` on its first line, the `XTranslateCoordinates` call fits on one line, and the `CaptureDrawable` signature and the popup condition in `Popups()` are rewrapped. Comments stay as they are.

The same pass reaches the other sources that drifted. In the preset strip test fixture, the `protected:` access specifier moves to the class's indent level and single-line loops split. The flipped bitmap constructor's initializer list goes one member per line. In the HSV adjust routine, the `switch` gets indented case labels with one statement per line. Long `ADD_FAILURE()` stream expressions and long `const` declarations in the row-copy tests are rewrapped. Each is the same kind of edit and carries no meaning of its own.

The edge cases are about preserving meaning. Moving a guard body onto its own line without braces is fine when the body is exactly one statement. I need to check that no `if` or `for` picks up or loses a statement. That matters most in the nested `for` loops of `CaptureDrawable` and in `XEmbedInfo`, where a multi-line condition ends in `return false;`. The `switch` rewrite must keep every `break`, so no case falls through. Wrapped shift-and-or expressions must keep their operator order, which they do because only whitespace moves.

No new test is needed to pin this down. The existing X11 integration tests and the raster unit tests should build and pass exactly as before, and that is what shows behaviour did not change. If the project has a formatting check, it should now report these files as clean, which is the real guard against the style drifting again.